Copying R8G8B8 pixel data into a 32-bit texture is slow because every texel goes through the general per-texel conversion. This happens even when no colour key can match. The direct widening to opaque 32-bit pixels should be faster and must give the same bytes as the other load paths.

In CopyConverted, an R8G8B8 source with a 32-bit destination falls through to the generic loop. That loop calls ReadTexel for every pixel, then handles the colour key and writes the result. When there is no key (colorKey == 0), or the key's top byte is not 0xff, nothing can be keyed out, because an R8G8B8 texel always reads as opaque. In that case the work reduces to copying three bytes and setting the top byte to 0xff.

For each pixel except the last, I load a 32-bit word at the pixel's offset and OR in 0xff000000. The extra fourth byte belongs to the next pixel and is overwritten by the OR. Load32 and Store32 are probably unaligned little-endian helpers, which I should confirm. The last pixel in the row is assembled from its three bytes so the read never runs past the row or the buffer. I guard width > 0 because width - 1 would otherwise wrap.

The test should also run with the key's alpha removed. That key takes the fast path, and its output has to match the resampling paths byte for byte.